When the HTML page maker is pointed at a name where files already exist that it did not make, it simply refuses. That could be a folder laid out like its own page, the user's own NAME.htm, an album, or a folder holding a link. Users cannot replace such files even when they want to. At the same time, a page the maker did make is replaced without any check that the user has since added or edited files inside it.

Wanted behaviour:
- Files the maker did not make are moved whole to the desktop trash, and only after a question that names them and says how much goes.
- A page the maker made but that the user has since changed is refused, naming the file.
- Nothing of an old page is touched when a remake fails early.

Today the maker decides whether a folder named like the page is "its own" only loosely. When it decides the folder is not, CreateHtmlPage shows one message saying it is not a page this program made, and stops whatever the user answers. That protects the files but leaves the user stuck. In the other direction, anything that passes that check is treated as the maker's and replaced. The stale-files test shows this: a remake wipes every file of the page before, including files planted by hand. So a picture the user dropped into image or originalbum, or a page.htm they edited, is lost silently on a remake.

The root of both problems is that the maker has no record of what it wrote. My plan is to have each make leave a record in the page folder (a .zvmade file) of the files it wrote and their sizes. Every later decision then rests on that record rather than on folder names. Names are no evidence at all: the user's "site" with index.htm, image/ and originalbum/ looks exactly like a page.

Three cases follow from the record:
- **Nothing on disk is named by a record.** Everything at the target (the folder, NAME.htm, or both) is the user's. CreateHtmlPage asks one question that starts with the paths, one per line, says "ファイル N 個とフォルダ M 個" and mentions ごみ箱, with Cancel as the default button. It must never say the page already exists. Cancel leaves the tree byte for byte. OK moves the files whole to the desktop trash before the page is written.
- **A record exists but the page holds an unrecorded file, or a recorded file whose size differs.** The remake is refused, and the message opens with that file's path and gives the reason: not made by this program, or changed since it was made. Nothing moves, even on OK.
- **A record exists and matches.** Only the usual "このHTMLページは既に存在します。" question appears.

I prefer the trash to deletion because the user's files are unknown to us. I prefer asking to refusing because refusing is what leaves the user stuck today.

These checks belong in WriteHtmlPage itself, not only in the window, so that a caller without the dialog is guarded too. The same goes for the check that every picture is in the work folder. That check must run before the overwrite question and before any old file moves. A missing B.JPG then leaves the old page untouched and raises only the error message, and WriteHtmlPage alone reports "写真 : B.JPG". A full disk may also take the record with it. In that case the page must fall back to "no record" (WriteHtmlPage reports 記録がない) and go only through the window's question.

The open album, or a folder holding it, gets its own refusal, "アルバムのフォルダにはHTMLページを作成できません。", before any trash question. Links inside a target are counted as entries and moved, not followed. The hidden .hidden file counts too.

Several tests need adjusting:
- The stale-file test now has to record those files through RecordMadeFiles(HtmlPageScope(HtmlPagePathsFor(...))) so they count as the maker's. It must also skip .zvmade when comparing bytes, since the record stores sizes.
- The read-only case should no longer assert the generic "HTMLページ作成でエラー" prefix, since the refusal may come from a different path.
- A fixture with "album" already made keeps the remake tests short.
- The backup and site-build code probably need the same record treatment. Their tests should at least be checked.